The conveyor test files each keep their own copy of the code that builds and caches a test plant per engine, and their own helper that waits for processed boxes. We want one shared way to do both. Some tests also need to run a single case on a demo plant without breaking the cached plant the fixture uses.

Right now TstEsteiraAplipack and TstEsteiraServidor each hold a std::unique_ptr<TestPlant> and a planta(engine) helper. That helper reuses the plant when the engine matches. Otherwise it resets the plant, calls createPlant, binds the database and calls prepararEsteiras with that file's ports. Each file also has a static processada() that runs QTest::qWaitFor on execucao.caixas().size(). I move the plant caching into a shared PlantaEsteiras with usar() taking the three ports, plus descartar() for cleanupTestCase. The wait becomes ExecucaoEsteira::aguardarCaixas(), since it only reads that object's boxes. I give the wait a literal 20000 where the removed helpers used `espera`, and that value still needs checking.

The edge case is the demo plant. demo(engine) builds createPlant(engine, true) and sets m_demo. The next usar() must not reuse it even when the engine matches, so the reuse check also requires !m_demo. demo() skips prepararEsteiras because it serves one test only. A test should show that usar() after demo() gives a fresh plant with the conveyor lines, and that a matching usar() reuses the plant.